Compacting a large archive and purging old messages are far slower and use far more memory than they should. Both touch every entry of the index as an editable, fully copied message, and compaction also duplicates the whole index first, even when only a few entries are deleted or changed. With archives that reach a million entries, this defeats the index's lazy, shared reading of its file. Compaction and purge should do work in proportion to what actually changes. They must still produce the same index and mailbox on disk, and still report failure clearly, without leaving an index in memory that misdescribes the mailbox.

Today `CompactMailbox` starts with `TvxMailMessages next = index`. It then runs `writeNewMailbox` over `next.EditEvery()` to stamp each live entry's `NewOffset`, and `dropDeletedEntries` removes the "_Delete" entries and copies `NewOffset` into `Offset`. Finally `next.SaveIndex` writes the result to `paths.newIndex`. `PurgeOldMessages` also walks `EditEvery()`. Judging by the copy constructor and the `Hold`/borrowed-text machinery elsewhere, the index now reads its entries lazily as views into the file's bytes. `EditEvery` probably turns every entry into an owned, edited message, and the copy forces all entries to be read. So a compaction pays for the whole archive several times over, and a purge marks every entry as edited even when it sets nothing.

For compaction I want the old index to stay const. `writeNewMailbox` can read each entry through `index.View(i)` and return the new offsets in a plain vector of `int32`. A second step writes the new index straight from the old one with `WriteDataFile` and the now-public `WriteIndexRecord`. It writes the count of kept entries first, then each kept view with `Offset` and `NewOffset` both set to its offset in the new mailbox. Setting both matches the file the old path produced, because `dropDeletedEntries` left `NewOffset` holding the same value it copied into `Offset`. I still need to check that the leading count and the `kSaveIndexError` code agree with what `SaveIndex` writes and reports, so the two writers cannot drift apart.

I could instead keep building an in-memory `next` and edit only the offsets. But every kept entry gets its offset set, so each one would be edited anyway. Writing the records directly avoids that. I then get the in-memory index by loading `paths.newIndex` with `LoadIndex`, which gives it the same lazy, file-backed form as any freshly opened index. That form also means that after `renameOver` the index has to be told its file is now `paths.index`. Otherwise later lazy reads would look for a file that no longer exists, so `FileRenamed` has to follow the rename.

The new failure case sits between the commit and the load. By then the new index is on disk and the next start is expected to put the new pair in place. The caller's `index`, however, still describes the old mailbox while the files are mid-switch. If the load fails, I clear its messages, mark it damaged with the load's detail, and show the error, so nothing saves over it or reads from it. Before the commit, failures behave as now: the new mailbox is removed and the error is shown.

For the purge I read `StatusOf`, `SpanOf` and `Values` per entry and call `Edit(i)` only when the status actually changes. An entry becomes "_Delete" if its length is zero, or if it is junk and was received before the cut-off. Entries already marked "_Delete" are skipped instead of being rewritten, which is why the condition now leads with `status != kStatusDelete`. Apart from that skip, the set of entries that end up deleted is the same as before.

Tests should check the following. After compaction, the index file should be byte-for-byte what the old `SaveIndex` path produced for the same archive. The in-memory index should equal a fresh load, with `Offset` equal to `NewOffset` for every entry. The rename should leave the index readable through `paths.index`. An unreadable new index after the commit should leave `index` empty and damaged. A purge should edit only the entries it deletes, and it should delete the same entries as before: zero-length ones, and junk received before the cut-off.